A new user of numira-lists has no way to start the draw histories. Today `add` needs each game's history file to exist already, so someone on a fresh machine has to create the folder and write every CSV header by hand. I want a `numira-lists init` command that creates the draws folder if it is missing. It should write an empty history, the column line only, for each game that has none. It must never touch a history that is already there.

The history code has AddDraw and UndoDraw, and both work on a file that already exists, behind a lock. Nothing begins a history. I'll add InitHistories(dir), which first runs create_directories and then takes the FolderLock on dir, so the existence checks and the writes all happen under that lock. For each game in kGames I'll test with symlink_status rather than exists. That way a dangling link still counts as present, since it may point at a disk that is not mounted right now, and anything else under that name is left alone too. If every game already has a history, running init is almost certainly a mistake, so I'll throw a PublishError and write nothing.

Each missing file is created with WriteNewFile using FormatHistory({}, game). If one write fails, I'll remove the files this call created earlier and rethrow, so a partial init leaves nothing behind. After the loop, SyncFolder persists the new entries. The call returns one InitOutcome per game, and the CLI can report which files were made. Tests should cover a fresh folder, a partly populated one, a fully populated one, and a dangling link.